An engine image does not record which matching mode the engine that wrote it was in. The engine now has an exact mode and a compatible mode, which reads lists the way mainstream blockers do. A compatible engine that is serialized and loaded again therefore comes back without its mode. Images should carry the mode, so that loading one restores it and `tessul info` can report it. Images written in exact mode must stay exactly as they are today, so that existing images and readers keep working. An image whose mode value no engine could have written should be refused.

Today the image layout is fixed at twenty header values: ten rule array counts, two host counts and eight section lengths. The header file already has room for values after those twenty. kOptionalHeaderValueCount is 0, and an image that lacks an optional value reads it as 0. A header with more values than the reader knows is refused. That slot is the natural place for the mode. I make kOptionalHeaderValueCount 1 and define kMatchingModeAt as kHeaderValueCount, so the twenty-first value is the mode: 0 for exact, 1 for compatible. I could have written it in every image, but that would change the bytes of every exact image. Writing it only in compatible mode means an exact image is byte for byte what it was, and an older reader refuses a compatible image instead of quietly matching it the wrong way.

Some edge cases follow from that choice. serialize() never writes a 0, so the loader should refuse a twenty-first value of 0 as a header no engine wrote. It should also refuse any value above 1. The plan struct needs a header array of kMaxHeaderValueCount and its own count of values to write. headerValueName must now cover indices up to kMaxHeaderValueCount - 1 and return "matchingMode" for the new index. Its comment and the layout comment at the top of the file need to say this too.

Outside the image code, info prints a mode line, compile and check take --compatible, and the JNI layer gains a way to create a compatible client. Tests should cover several points. An exact image is unchanged and keeps twenty values, while a compatible image round-trips with its mode. A written 0 or a 2 fails to load with a clear message. Loading an exact image into an engine that is in compatible mode sets it back to exact.